Callers such as the end-draw routine and the progress loader reach into DrawRun and set its draw-started flag, progress, scroll deck and state directly. Each caller repeats the state changes in its own way, so the run's invariants can drift. DrawRun should own these transitions, and outside code should only read its state or ask for whole operations.

Today endDraw checks run.drawStarted as a plain field. If the draw is scrolling, it stops the host's scroll timer, forces the state to Stopped, zeroes shownCount, clears the slots and scroll deck, then repaints. After writing history it clears drawStarted and calls resetProgress by hand. loadProgress does the same reset pair at the start and sets progress and drawStarted itself on resume. It is the same bookkeeping written out in several places. I'll make the state private behind const accessors: drawStarted(), progress(), scrollDeck(). The mutations become named operations on DrawRun. abortPress cancels a scrolling press, end clears the draw, resume installs loaded progress. That keeps the "stop scrolling" rules in one place instead of copying them into endDraw.

The failure paths must still leave the draw started. When the history write fails, endDraw returns before end(), and tests check that drawStarted() stays true. abortPress has to behave like the old scrolling branch: the end-draw test ends mid-scroll and expects timerPeriod to be 0. It is probably a no-op when the run is not scrolling. Every test and the application tests need switching to the accessor syntax.